The declaration of the window's scroll model only says it applies a vertical-scroll request. It does not say why the window scrolls the form itself instead of using QScrollArea. Without that reason, someone could "simplify" it to a QScrollArea and silently change how scrolling behaves. The reasons should be written down where the method is declared.

The comment above OnVScroll says only that it applies a request with a `code` and a signed `value`. That describes the call, not the design. A reader who sees hand-rolled scrolling next to Qt's QScrollArea will probably think it is redundant. I want the comment to list the behaviours the window relies on. The bar is the window's own control beside the form. A line step is a page of 50. A wheel notch scrolls a page, and only a whole notch counts. A focused control is brought into view by its rectangle. Each of these should be set against what QScrollArea does instead: it keeps its bar inside itself, resets the page step to the view height on every resize, scrolls lines and partial notches on the wheel, and brings a line edit's cursor into view. Putting this next to HandleWheel and OnVScroll keeps it where the next editor looks.

Nothing in this header's behaviour changes, so no new test is needed here. The existing scrolling tests, such as tallerWindowScrollsLess, probably already cover the page-step rule. I only need to make sure each claim in the comment matches what OnVScroll and the form's focus handling actually do.